Person look-ups by id go through the ordered map every time. Clubs and countries do this constantly, for example when the master writer lists each club's persons. Ids are dense in practice, so this is slower than it needs to be. Look-ups should be fast for the common dense ids and must stay correct for everything else: large stray ids, ids created out of order, removed persons and re-created persons. Stray large ids must not cost memory.

Right now FindPlayer, in both its const and non-const forms, does persons_.find on the map, and RemovePlayer only erases from the map. I want a vector indexed by id that sits next to the map. A hit below its size becomes a plain array read, and anything past the end falls back to the map. An unordered hash map would be the obvious alternative, but ids are dense, so a vector is cheaper. I will bound its growth: an id above roughly twice the person count plus a slack of 1024 stays map-only, so one id near 0x7FFFFFF0 allocates nothing. When the vector does grow, it grows to at least double its size. The map may already hold persons whose ids were too large to index at the time they were filed but now fall inside the new range, so I have to sweep the map from the old size upward and copy them in. Otherwise a look-up would wrongly return null for them. RemovePlayer has to clear the slot, and CreatePlayer has to index the new person before InitDefaults runs.

The test should create 3000 and the far id first, then 1 through 2499, and then 2800. That order files some ids before the persons below them exist. It should then remove ids both inside and outside the vector, re-create 2000, and compare FindPlayer against the map for absent ids, boundary ids, far ids and far+1, and finally for every stored person.